A menu entry can end up with no caption at all, or with a caption of only spaces, tabs or line breaks. The editor accepts this in three places: the caption row of the menu item editor, and the name typed when creating a new group or a new menu item. Such an entry is drawn in the published menu as a row of normal height that shows nothing, so a visitor cannot read it or tell what it is. The editor should refuse blank captions with a clear error. Projects that already contain one should get a script warning when the menu is generated.

Today `CommitMenuItem` takes whatever the caption row of `m_menuItemValueEditor` holds, puts it into the tree node text, and commits all the rows to the record. `NewGroupActionExecute` and `NewMenuItemActionExecute` pass any answer from `InputQuery` through `EnteredText` and create the node. Nothing checks for text that draws nothing, so a blank entry gets in with no notice.

I'll add an `IsBlank` test, meaning nothing but space, tab, CR or LF, and one error message, "A menu entry needs a caption". For the two create actions, a small helper shows the error and tells the caller to return before any node or `TEditStep` is made. Cancelling the prompt still does nothing. In `CommitMenuItem`, refusing the whole commit would discard the author's other edits. Instead I show the error, write the node's current text back into the caption row, call `NotifyEditor` so the editor shows the restored value, and then commit as usual. The old caption stays and the other rows are still taken. An empty string counts as blank because `find_first_not_of` returns npos.

Old projects and imports can already hold blank captions, so the editor-side checks can't be the only guard. The script generator gets a `CheckCaption` next to `CheckAddress`. It adds a new `EmptyCaption` warning kind that names the menu object, and it only warns; it does not drop the entry. The test should add a single-space entry and pin down three things: exactly one warning with that text for "Main menu options", the entry still appearing in the output, and the line count rising from 19 to 20.